When a batch's profile list or an exclusion list is saved and loaded again, any leading spaces or tabs on the first entry are lost. Other entries keep them. A path that really starts with blanks should read back exactly as it was written, wherever it sits in the list.

Today Batch::read, after the "profiles" key, and ExclusionSet::read, at the start of both of its lists, run `in >> std::ws`. That eats every kind of white space up to the first non-blank character, so the first entry's leading blanks go with it. The fuzz check in batchReader misses this because it only round-trips the list in the order it was read. I'll add a shared helper on TextRecord. It skips only the blanks that directly follow the key, then any empty lines, and stops at the first character of a real line. Blanks at the start of that line survive. I'm not writing a per-reader fix, because three call sites do the same thing.

Line endings need care. A CR followed by LF counts as an empty line and is skipped. A lone CR is put back with sungetc, since it belongs to the entry. Reaching the end of the stream sets eofbit, which stands in for the end-of-stream behaviour `std::ws` had there. The comments at both sites expect an unterminated list still to yield one empty entry, and I still need to check that this keeps holding. For the test, batchReader should also reverse the profiles and save and reload them again. That way the last entry, including one with leading blanks, also gets tried in first position.